The per-thread simplex step counter is exposed to other files as an extern thread_local variable declared in a header. That is awkward to link and export on some toolchains. Other code should still read and reset the count of the current thread's solve, with no change in counting.

Today the header declares SimplexStepCount as an extern thread_local uint32_t. The simplex file defines it and bumps it in FindEnteringColumn, FindPivotRow and Pivot. It checks it against kSimplexStepLimit in RunPhase1 and the main simplx loop, and simplx resets it on entry. Solve in the LP wrapper resets it, copies it into m_StepCount and compares it with the limit, and the tests read it directly. Making a thread_local variable visible across translation units exposes it as a symbol, and that is probably what is awkward to link or export on some toolchains. I will replace it with a function of the same name that returns a reference to a thread_local kept in an anonymous namespace.

Keeping the name and returning a reference means callers only add parentheses, and Solve can still assign zero through it. Inside the simplex file I will use the private tStepCount directly, so the hot pivot and search paths pay no call per step. The per-thread behaviour stays the same, since each worker has its own counter. The existing tests pin this down: they check that the step count matches the reference run, that it exceeds the limit when the limit is hit, and that it is zero after bad input.